The sandbox screen tests check that a payment page's screen gives exactly one report when it ends, but only for the usual path. The other ways a screen can end are not covered. A card post can fail and raise the alert, closed by its button or by Escape. The application can let go of the screen while the card form is posted, or before it. It can also let go of the screen inside its own outcome or notice callback. Each of these should give exactly one report with the right verdict, and should leave no window or view behind.

The fixture already has templated checks parameterised on a Page type. Just above this one sits the check that a normal outcome gives one report and then nothing more. These checks use the `Shown` handle that `Page::show` returns. Through it a test pays with `sandbox::kAcceptedCard`, accepts the alert, checks whether the card form is shown or posting, leaves, and reads `reports->told`. What nothing checks is the way the screen ends when the path is not the happy one. Those are the paths where a second report, no report, or a window that outlives the screen would most likely slip through.

I want one template that builds a table of ways, each row with an order suffix, an action and the expected report string, and runs each row under SCOPED_TRACE. The sandbox reads fault behaviour from the order number, so each way can pick its fault by suffix. Close, cut and 404 make the card post fail, and the alert follows; the 404 row accepts with Escape instead of the button. A ten-second delay keeps the post pending while the screen goes. A table beats seven separate templates because every way ends the same: reset the screen, flush the DeferredDelete events, check `screenGone()`, and compare `told` to a vector holding one element.

The verdicts need care. A failed post followed by accepting the alert should read "closed 1", since a post happened and the payment may have gone through. A screen dropped while the post is pending also gives "closed 1". A screen dropped with the card form merely shown gives "closed 0". For the two rows where the application drops the screen from inside the report callback, I set `reports->onReport` to reset `shown.screen`. Paying then should give "OK 0". Leaving gives "closed 0". Only the "OK 0" row has to wait for a report (up to `kPageBound`) before the final reset. In the other rows the report either comes from the reset itself or has already come. A second reset after the callback has already reset the screen must do no harm.

The test should pin down four things for each way: exactly one report, the exact verdict string, that the window and view are gone after deferred deletes run, and that re-entrant destruction inside the callback does not crash or report twice. Each concrete page's test suite then needs a call to this template with its order prefix. Those call sites still need adding.